Each filter class has its own hand-written CreateInstance and Create boilerplate, and the copies have drifted apart. CDVDReader's Create, for example, hands back a filter even when its constructor reported failure. Every filter should be created and fail the same way, with one place to fix it.

In CDVDReader today, CreateInstance allocates with nothrow new and sets E_OUTOFMEMORY only when allocation fails. Create returns E_POINTER for a null out pointer, calls CreateInstance, and then calls NonDelegatingQueryInterface for IID_IBaseFilter. It checks only for a null object, never the HRESULT the constructor wrote, so a half-built filter can be handed out. Other filters differ. Some always write phr. Some add a reference and release it when the constructor fails, then cast straight to IBaseFilter. These are the same job done three ways.

I'll move the logic into one shared header of templates, CreateFilterInstance and CreateFilter, and make every filter's CreateInstance and Create a one-line call. That is better than copying the strictest version into each file, which would just drift again. The shared code must handle a null ppFilter, a failed allocation, a constructor failure reported through phr (releasing the object and clearing the out pointer), and a null phr. Tests should cover each of these and check that a successful Create returns an IBaseFilter holding exactly one reference.